The statistics window reads and saves the reading limits in each user's local settings. As a result, every PC has its own limits. The plot, the PDF report and the statistics can disagree from one workstation to the next, and nobody can tell who changed a limit, when, or why. The limits should be shared through the archive so that every PC sees the same ones. The window should show who set the limits in force, from which host, when, and for what reason. Changing them should require a reason. When the limits cannot be set, the window should say why.

Today the window calls analysis::limitsFor on a fresh settings::UserSettings when it shows statistics. fillLimits reads ownLimits for the serial and for the empty serial, which is the default. saveLimits writes both back with setOwnLimits, syncs, and reports settings.fileName() if the write failed. Everything lives in the per-user settings file. That is the root cause: the limits are local state, with no history and no author. The plot and PDF paths in LMRK read the same settings, so they need to move along with this window.

I want the window to stop reading settings at all. The caller already has to fetch the limits from the archive before it can open anything, and that read is asynchronous. So I pass an archive::LimitsRead into the constructor and keep it in m_limits. showStatistics then asks m_limits.limitsFor(m_serial). fillLimits uses inForce.ownSet(m_serial) and inForce.defaults, which carry the role, host, user, UTC time and reason of the set that produced them. I add a word-wrapped label, m_source, that lists who set the instrument's own limits and the default. If neither exists, it says that no limits are set in m_limits.where. It also adds any limitsNotice. When whyNotSet is non-empty it explains why the limits cannot be set, and it disables the checkbox, all four fields and Save.

Saving becomes an event in the archive, not an overwrite. I compare what the user typed against what is in force and build a list of LimitsChange entries only for real differences. The default changes if *all differs from the current defaults, and a default with no bounds becomes a clear. The own limits are set if they are wanted and new or different. They are cleared if unchecked while an own set exists. If nothing differs, I say so and do not write anything, so the history does not fill with no-op events. Otherwise I prompt for a reason with m_dialogs.prompt and refuse an empty, trimmed answer. I considered keeping the synchronous settings write and mirroring it to the archive. That would leave two sources of truth, which is exactly the problem.

The write goes through archive::Worker::ofApplication().run with ArchiveSettings captured by value and a stop check, watched by a QFutureWatcher. While it runs I disable Save and show "Setting the limits in …". Each change calls archive::setLimits, and I keep the LimitsRead it returns. If a text::Failure interrupts partway, I re-read with readLimits so the window shows whatever the archive actually took, then report the failure. If the watcher was cancelled, I do nothing. Afterwards I refill, recompute the statistics and emit limitsSaved so the owner can react. The old resize after saving goes, because the refill happens on completion rather than inline.

Other places have to change too. LMRK::showStatistics, plotCurrentLog and exportPdf must fetch the limits first with withArchiveLimits, and showStatistics and exportPdf capture the store and serial at the moment of the request. The shown log may be gone by the time the read finishes, so plotCurrentLog needs to check for that again. noteLimits surfaces any notice. The header needs m_limits, m_source, setInArchive and the limitsSaved signal.

Tests should pin down LimitsInForce::of. An older default that was set and then cleared counts for nothing, a later own set overrides an earlier one, a cleared own set falls back to the default, and setFor says who set the limit in force, a cleared default included. For the window, the tests should check that the source label names the setter and reason, and that Save emits limitsSaved. They should also check that unchanged values save nothing, that an empty reason saves nothing, and that a non-empty whyNotSet disables the inputs.